In the open-catalogue dialog and the optional-database dialog, an entry that cannot be opened gets its red strike lines just by toggling their visibility. The lines stay at fixed places, so a name that wraps to one line, or a long name that is cut to two lines, is not struck through its actual text. The strike should run through the middle of each text line the entry shows, and tests should check this.

The shared test fixture can now only check that a line frame is visible. The existing tests loop over `Lines(n)` and expect every frame to be shown when the entry is not openable. That passes even if one red line floats over blank space beside a single-line caption. The widget side is gaining `shownLineCount()` and a cut-off caption, and the dialogs will place the lines with a cross-out helper. So the tests need a verdict that compares geometry with the text that is actually shown. I'm adding a `Strike` enum with Whole, CrossedOut and Wrong, plus a static `StrikeOf` in the fixture. If no line is visible relative to the entry's window, the entry is Whole. If the number of visible lines differs from `shownLineCount()`, the result is Wrong.

Otherwise I work out where each text line stands. The lines are vertically centred in the entry and spaced by font height plus leading, with one leading subtracted from the block height. Each visible frame's centre must lie within a quarter of the font height of its line's middle. I add half a pixel to the centre because `QRect::center` truncates for a 2-pixel frame. Returning an enum instead of asserting inside the helper lets callers use `EXPECT_EQ` with their own trace. The tests then cover one-line, two-line and cut-off names, including names that swap line counts between rounds.